Opening a track file for writing fails when the header metadata does not fit the fixed header region that the caller asked for. This happens, for example, with many ancillary resources. The failure comes back as a parameter error even though the caller did nothing wrong. The writer should instead grow the header region to whatever the metadata needs whenever that is more than the requested size plus the layout's extra. It should keep the requested size when that is enough. Files with large header metadata should then be written normally, with no caller-side tuning.

Today OpenWrite sets region_end_ to header_size plus layout.header_extra after BuildHeader runs. It later builds the header with HeaderRegion in the OpenIncomplete state. If that comes back empty because the metadata doesn't fit, it returns RESULT_PARAM. So a caller with many ancillary resources gets a parameter error for a size it had no reasonable way to predict. Asking callers to pick a larger header_size would only push the guess onto them, which is why I want the writer to size the region itself.

I'll compute the smallest region that can hold the header, and call it HeaderRegionNeeded. It is the size of an OpenIncomplete header PartitionPack with zero offsets, plus the EncodeHeaderMetadata size for sets_ and IndexLabels(), plus kKLVHeaderSize for a fill item. Then region_end_ becomes the larger of the requested size and that minimum. The fixed-width offsets and footer fields should probably leave the pack the same size whatever values go in, so a zero pack is a fair measure, but I still need to confirm that. The computation has to come after BuildHeader and after the 0xffff property-length check, because sets_ must be complete by then. Until that point I'll set region_end_ to 0. An empty HeaderRegion after this would mean an internal inconsistency, not bad input, so it should return RESULT_FAIL.

The header comment on OpenWrite needs to say the region grows. Tests should cover three cases. First, a small header keeps exactly header_size plus the extra. Second, a header with many ancillary resources opens successfully and the region is the minimum needed, including the fill item. Third, rewriting the header at close with a real footer offset still fits the grown region.